Several tools and benches each fill in a model config's widths field by field, repeating the same eight assignments (hidden size, layers, heads, kv heads, head dim, intermediate size, vocab, context). Let every caller set these widths in one shared call, so the copies can't drift apart.

This tool takes OUT, VOCAB and CONTEXT from argv. It declares local constants for hidden 16, two heads, one kv head, head dim 8, intermediate 32 and two layers, then assigns each one onto the ModelConfig from the BundleWriter. The demo bundle generator, the Qwen3 0.6B bench and a test helper's set_config do the same thing in their own words. Any new width field or renamed member would have to be caught in every copy. I'm adding a DenseWidths aggregate and set_dense_widths to the shared tools header, beside TensorShape and dense_qwen3_shapes, and using designated initializers so each call site still reads like a labelled list.

This file should keep its exact values. vocab and context stay strtoull parses of argv[2] and argv[3], and the separate rope_theta assignment stays. The helper only writes those eight fields, so rope_theta and anything else set later on the config stay as they are. It's worth checking that the designators follow the fields' declaration order and that all eight fields really are set. A test should build a config through set_dense_widths and confirm each of the eight fields holds the value passed in.